The UI test fixture rejects the main window whenever the search plugin folder sits on a FAT volume. That setup runs in copy mode, and its window has no Orig. Filenames button, so the fixed control-count check fails. Tests should be able to cover copy mode.

Right now the fixture's setup starts the app and asserts that the main window has exactly kMainChildCount children, and the failure message is hard-coded to say 15 controls. With the plugin folder on FAT the program runs in copy mode and leaves out the Orig. Filenames button. The window then has one child fewer, and setup aborts before any copy-mode test can run. I'm adding a copyMode member to the fixture, false by default, so existing tests behave as before. When it is set, the expected count drops by one, and the message reports the actual expected number rather than a fixed 15.

The catch is that At() indexes children by the MainChild enum. In copy mode every control after Sort sits one position earlier, so At() for those controls would return the wrong window. I'm recording that in a comment on the member. The index mapping probably needs adjusting for copyMode too, and that still needs a look. A copy-mode test should put the plugin folder on FAT, set copyMode before setup, and check the child count and that the controls after Sort resolve correctly.